A station's info page shows its details but not what it has played lately. The song history is already stored per station for title search. It should also be listed newest first on that station's page, so visitors can see what the station has been airing.

The database interface keeps up to SongHistoryPerStation played songs per station and trims older ones. The only way to read that history is SearchSongs, which matches words across all stations. Nothing returns one station's history in order. I want a per-station read on the database interface, newest first, with a limit. It should return nothing when the database is away, the same as SearchSongs. The query orders by id descending and shares one SQL text between the SQLite and Postgres engines. The Postgres side swallows EPgError. The station info page then renders a "Recently played" row only when there are entries, so a station with no history shows no empty row.

The store engine test is parameterised over both engines and should pin down three things. After 120 plays, the history for 127.0.0.1:8001 stays bounded, its first entry is Tune 119 and its last is Tune 20. A second station with one play returns exactly one entry even when asked for five. An unknown key returns nothing.